After a settings transfer, the driver pauses briefly to let the mouse settle once the device comes back. That pause is tied to the transfer's completion alone. When the mouse reappears before the completion arrives, settling can be left unfinished. A return left over from an earlier, failed transfer can also be taken for the current one. The pause should begin only once both the completion and this transfer's own return have happened, in either order, and settling must always end.

Today BeginSettling takes whether the cursor is known plus its position. With the cursor it sets g_Settle.settling to 1 and records x and y. Without it, it does nothing. EndSettling clears the flag. The settle state probably has no idea whether the mouse has already come back, so the pause is timed from the completion alone. If the return came first, whatever was meant to start and end the pause can be missed, and settling may never close. Nothing separates one transfer from the next either, so a return seen during a failed transfer carries over into the following one.

I want the pause to start at the later of two events. SettleOnTransferStart resets the bookkeeping when a transfer begins, and StartTransfer calls it. SettleOnMouseBack records the return. BeginSettling records the completion. Each of the last two returns true only when it is the second of the pair, and that tells the caller to start the pause timer now. I prefer this to having the completion wait or poll for the device, because the UI thread must not block. Timer-based startup elsewhere in the dialog follows the same rule. Without the cursor, BeginSettling still settles nothing and returns false. The callers of BeginSettling and the device-arrival path still need a look so that they act on the returned value.

The tests should cover several cases. A cursorless call returns false and leaves settling at 0. In the completion-first order, only the return yields true, and in the return-first order only the completion does. In both orders EndSettling brings settling back to 0. A return during one transfer followed by a new transfer start must not let the next completion start the pause early.